Every window built on the state-step frame repeats the whole frame layout in its own table: the mode group, temperature field, unit radios, saturation box, parameter rows, "calculate", the line, and the tab order. The copies are almost identical and differ mostly by an offset, so a fix to the frame has to be made in every window and can drift. The frame's fixed positions should live in one place, with each window giving only what really differs. Methane's triple-point and critical constants should also come from one shared place. Appearance and tab order must not change.

Today the StateStepWindow constructor takes the spec, a complete layout table and a Config. The window's table must contain every frame control under fixed names. The frame can only check afterwards that they exist: it loops over kFrameLabels and the Config's result names and calls qFatal on a missing label. Each window's table also repeats the tab indices. When I compare two windows, their frame controls sit at the same offsets from GroupBox1. The Speed of Sound window has the group at 20,145 and dataEntryT at 145,255. The energy window has the group at 20,110 and dataEntryT at 145,220. So each table is the same block moved by a corner point. That is the duplication to remove.

I'll have the frame build its own controls, top to bottom, as offsets from Config.modeGroup. The Config keeps only what really varies. That covers the Clear button and unit-group corners and the warning rectangle. It also covers the Celsius caption, the colour of the limit labels, the Kelvin and Celsius tops inside their group, a computedRowShift that widens ResultPV and Unit1 to the left, and the line width. The window passes just its own controls, appended after the frame's. The constructor signature becomes spec, config, own controls. The alternative the code already hints at is to keep the full tables and just validate them more strictly. That still leaves the copies, so I'd rather build the frame controls in code.

Tab order is the harder part. Indices now span frame and window controls. One window puts Jmol and kJkg between "calculate" and "Clear", so a fixed frame order can't work. Each window will give a focus order as a list of names. After merging, I give every control named in that list a tabIndex equal to its position plus one, matching the 1-based indices the tables used. A control not in the list keeps whatever tabIndex its row already has. The name match uses string_view equality, since the names are C strings.

With the frame controls generated, the qFatal checks on kFrameLabels have nothing left to catch, and I'll drop them. The result-label check also goes, but result labels still come from the window's own table. So a misspelt result name, or a focus-order name that matches no control, would now pass silently. A name shared by a frame control and an own control isn't guarded against either. Tests should cover these cases.

Two smaller cleanups fit here. The triple-point, critical-temperature and critical-volume constants move to methane:: in core/Methane.h and are brought in with using declarations. The saturation offset and lowest-pressure volume stay local. The sat1 caption still spells out 190.564 K as text, so it has to stay in step with kCriticalTemperature by hand. The member typedKelvin duplicates a helper that belongs beside the unit conversions. I'll call units::typedKelvin(*this, "dataEntryT") instead, which probably needs to exist or be checked in Units. Every window deriving from StateStepWindow has to change in step. Each drops its frame rows, renames its table to its own controls, and fills in the new Config fields and a kFocusOrder. The file header comment describing how a window uses the frame needs a rewrite.

Tests should compare each window's built geometry against the old tables. Worth checking include dataEntryT at x+125, y+110, the line at y+450 with the window's width, and ResultPV and Unit1 with and without a shift. They should also assert the tab chain per window. For Speed of Sound that is RadioButtonTP through Clear at 1 to 9, and for the energy window Clear at 11. Finally, every focus-order and result name should resolve to a real control.